The Access export writes the empty database straight over the output file and then fills it. A failure or a Ctrl+C stop midway leaves the user's earlier file destroyed or half-written. Exporting onto the open catalogue itself is also not refused. The earlier file should stay intact unless a complete export replaces it.

Today the CLI's ExportAccess copies the template to out with CopyAccessTemplate and then runs ExportAccessRows on out itself. Any failure after the copy, whether a bad row, a write error or a stop, leaves target altered. If out names the catalogue, the catalogue is overwritten before anything checks for that. The text exports are to avoid this too: they will go through a sibling temp file that is moved over the target, plus an IsSameFile check against options.CataloguePath. I want Access to follow the same path. I declare a header-level ExportAccess(dataFile, source, target, options) that refuses the catalogue first, extracts the template into a TSiblingTemp, writes rows there and calls MoveOver only when Ok.

A stop still counts as success with the rows written so far, so the file is moved in then. Template trouble needs its own "Cannot create file" message, which is why TAccessExportResult gets TemplateFailed. The CLI caller is renamed ExportToAccess and passes the catalogue path. Report has to print SameAsCatalogue messages as they are, without wrapping them. Tests should check three things: after a failing or catalogue-targeted export the target's bytes are unchanged, a stopped export still replaces the target, and a successful export leaves no temp file behind.